The test driver for the toolkit's own file dialog can only change the filter and accept with a typed name. That is not enough to test saving over a report left by an earlier session. For that case a test needs three more things: the folder the dialog shows, the file names its list shows once the folder has been read, and a way to press Enter on the proposed name and answer the overwrite question that follows with Yes or No. Without these, the replace-or-keep behaviour, and the dialog under the desktop's GTK theme, go untested.

The Qt-side control over the file dialog today only changes the filter, types into the name field and invokes accept. The shared interface is gaining three virtuals with empty defaults, Folder, ListedFiles and PressEnter, so this class must override them for them to do anything. Folder is simple: the dialog's directory() as an absolute path. For the listing I take the dialog's item view, found by the object name "listView". I find it by name rather than relying on the model, because the filter decides what the view shows. The catch is that the folder is read in the background. Reading rowCount right away would probably give zero. So I keep processing events until the root index has rows, for up to 3000 ms, then wait 100 ms more for the remaining files. If no view is found, I return an empty list.

PressEnter is the harder one. Return in the name field can raise a modal QMessageBox asking whether to replace the file, and that box blocks QTest::keyClick until it is answered. So the answering has to run first, from a QTimer that polls every 10 ms. It looks for the active modal widget, casts it to QMessageBox, and waits until it is visible. Then it stops itself, records the text, and clicks Yes or No. If the box has no button of that kind, it rejects the box. When no question comes up the timer never fires usefully and the result stays "". The QTimer lives on the stack, so it is gone by the time the method returns.

The test should pin down that Enter over the existing Kalvex.TXT asks a question naming the file, that No leaves the contents byte-for-byte unchanged, and that Yes replaces them.